Two things are wrong at start-up today. Nothing stops a second Tillano from opening the same data directory and working on the tables beside the first. And when a sale was posted but the program stopped before its receipt printed, the cashier gets no word of it and may ring it again. Start-up should refuse a data directory already in use. It should also tell the cashier about such a sale, saying it is counted and must not be rung again, and offer to print its receipt.

Right now the application shell opens the data directory straight after setting the print target. It holds nothing that marks the directory as in use. Start-up then goes on to the devices and ZeroMaster without looking for a sale that was posted but never printed. I will give the shell a lockDataDirectory step that runs before openDataDirectory, so a refused lock stops start-up as a failed open does. The lock lives in a unique_ptr member for the whole life of the shell, so it is held from before the tables open until the program ends. A local variable would not work, because the lock would drop when FormActivate returns. I also add a check, settingsFileReadable, in shopPrepared, so that an unreadable settings file is reported before the "no data directory" message.

After ZeroMaster and before the focus moves, offerInterruptedSaleReceipt reads the marked sale and looks it up in tranmaster by key. It does nothing when no sale is marked or the key is not found. It clears the mark whatever the cashier answers, and a StoreError on that clear leaves the question to come back at the next start. Printing uses checkout's pagesWanted, so a shop without a receipt printer gets the invoice page too. Tests should pin down that a second instance is refused while the lock is held. They should also check that the question comes up once, that it is skipped for an unknown sale, and that a failed clear brings it back next start.